The game view and the main window each build and register their Win32 window class with the same copied block of setup code. The two copies can drift apart. Registration should live in one place and be shared by both windows, and each window should keep its current class settings.

Right now register_game_view_class fills a WNDCLASSEXW by hand. It sets cbSize, the window procedure, the instance, an arrow cursor and GAME_VIEW_CLASS, then treats success or ERROR_CLASS_ALREADY_EXISTS as fine. register_main_window_class repeats the same steps and also sets a COLOR_BTNFACE + 1 background brush. I want one shared helper that takes the instance, the class name, the procedure and an optional background brush. The game view calls it without a brush, which keeps its background unset as it is now. The main window passes its brush.

I'm not parameterising the cursor or the already-exists handling. Both callers use the same values today, and extra knobs would invite divergence. The new header has to be included in both files, and I'm re-sorting the main window's includes while I'm there. A test should confirm both classes still register. It should also check that registering a second time still counts as success, and that only the main window class gets a background brush.